The `site page` command writes its error and refusal lines by hand. It spells out the "✗" mark and the "zarnik site page:" prefix itself and returns its statuses inline, so its output can drift from the other leaves that share the CLI's failure and usage conventions. It also wraps its leaf in three exported entry points just so the group table and tests can reach it. I want it to use the same failure and refusal reporting as its sibling commands. The group and the tests should use the leaf declaration itself, with its options type public so a test can give its own name resolver. The text users see should not change.

Today the file keeps everything about `site page` inside an anonymous namespace: the `SitePageOptions` struct, the `kSitePage` leaf spec and its check and run functions. It then exports `kSitePageInfo`, `runSitePage` and `runSitePageWith` so the group's table can list the leaf and the tests can inject a resolver. Its messages are written straight to `ctx.err`. `checkSitePage` prints "zarnik site page: …" and returns 2 three times. `printPageFailure`, `pageBase` and the fetch failure in `sitePage` each start with a hand-typed "✗ ". A few places already go through `printFailure`, so the file mixes two styles.

The cause is that this file does not yet use the shared leaf helpers throughout. I am already moving `files push` onto `ctx.refuse`, `ctx.usage` and `printFailure`, and `site page` should match. For the argument checks, each block collapses to `return ctx.refuse(...)` with only the text after the command name. That works only if `refuse` adds the "zarnik site page: " prefix from the leaf's path and returns 2, which is probably what it does. I'll confirm before I rely on it, because the exact prefix is user-visible. For the "✗" lines I'll use `printFailure` for the marked line. Any hint lines that follow, such as "claim one: zarnik subdomain <name> --set" and the render-host hint, stay as plain writes to `ctx.err`, since they carry no mark. The subdomain lookup uses `wrap("subdomain lookup", sub.error())`, which should keep the "subdomain lookup: <cause>" text. The min-text lines go through `fmt::format` instead of stream pieces.

I could have kept the three exported wrappers and only swapped the message calls. But the wrappers exist only because the options type is private. Once `SitePageOptions` moves to the header and `kSitePage` is declared `extern` there (the header now pulls in the leaf header instead of the command one), the group can take `kSitePage.info` directly. Tests can then call `runLeaf(ctx, kSitePage, args, SitePageOptions{.resolve = resolve})` themselves, as the sitemap leaf's tests will. The wrappers become dead weight. So I close the anonymous namespace before `kSitePage` instead of after it, and delete the three functions.

The GraphQL time-out constant stays file-local. I rename it to `kPageGraphQLTimeoutSeconds` because the plain name is generic enough to be confusing next to the sitemap leaf's equivalent, now that both leaves are used side by side. The value stays at 30.

Other code has to follow. The site group's table probably refers to `kSitePageInfo`, and whatever dispatches to `runSitePage` needs to switch to the leaf spec, so both need a look. The tests' `runPublic` takes a `PublicRunner` function pointer, so a small `pageWith` helper next to `sitemapWith` keeps their call sites to a rename. The JSON branch of a failed fetch still prints its JSON before the stderr line, and that ordering must stay.

For tests, I want the stderr text pinned exactly for each refusal: path given twice, a full URL, and negative `--min-text`. Each should show the same prefix as before and exit 2. The three `printPageFailure` variants, the missing-subdomain case, the subdomain lookup error and the fetch error should keep their "✗ " lines and their hint lines byte for byte, with exit status 1. Existing expectations should pass unchanged through `pageWith`, which shows that the refactor changes no output.